Bulk appending into a table opened for exclusive use is slow, because every insertion walks the index tree one key at a time. Exclusive sessions should build index entries much faster, while every read still sees the tags exactly as if each key had been written immediately.

Today each insert on a TableIndex goes straight into the tag's CdxTree. For a large exclusive load that means many scattered tree insertions, one per key. Under exclusive use no other workstation can read the tags, so I can hold the insertions per tag and apply them later. The catch is that every read on this side must still be correct. So syncWithOthers gains a tag argument, and after any refresh it applies that tag's pending entries before first, last, atLeast or after run. Only the tag being read needs to be brought up to date. The old fromCursor member can go.

When a tag is applied, I sort the pending batch. If the batch is fewer than a quarter of the tag's current entries, I insert each entry into the tree in sorted order. If it is larger, I take the tree's existing entries, merge them with the batch, drop duplicates and rebuild the whole tree with tree.build. To avoid counting the tree every time, I keep a per-tag size that starts at -1 and is counted lazily.

Removal needs care. A key that is still pending would not be found in the tree, so remove has to check the pending entries and probably flush first. I still need to confirm that.

Outside the index, the work area must call the public flush on commit and close, and pack and createTag now call commit. The table file gets matching appendRecord and flushAppends calls, plus setExclusive. Both create and loadTags reset the per-tag pending lists and sizes.

Tests should cover an exclusive bulk append with reads in between, for both the small-batch and the rebuild path, and check that duplicate entries are not doubled. They should also check that after close, a reopened index holds every key.